Several test files wire up the same spotting chain by hand: clock, scripted dialogs, store, intake, terminal and paths, with "N1MM" as the own call. These copies can drift apart, and a change to the chain's wiring means editing each one. The tests should share one definition of the chain.

This test's Spotting struct declares a SettableClock and ScriptedDialogs, a SpotStore, and a SpotIntake built from the store, clock and dialogs plus a lambda returning "N1MM". It then adds a SpotTerminal and a SpotPaths that joins the terminal to the intake. The window rig, the throughput Chain and the needed-spots test carry the same block almost word for word. The needed-spots test differs in one way: it holds ownCall as a QString member and captures this, so the value can change. The fix is one shared test fixture, SpotChain, in the testing namespace, that each rig inherits from. Inheriting keeps the member names clock, dialogs, store, intake, terminal and paths, so the bodies that use them do not change.

The shared fixture probably needs to expose ownCall the way the needed-spots test does, since that test no longer declares it. It should default to "N1MM" so the other rigs behave as before. Member order matters. The base is fully built before derived members like stored, alerts, or NeededSpotAlerts, which take store. So it is safe for those derived members to use the base's members. The existing tests should still pass unchanged, which is the real check here.